When an existing page gets its new head, the rewritten file loses the Linux attribute flags the old one carried. A page marked no-dump (chattr +d), no-atime (+A) or synchronous (+S) comes back as a plain file. Backup setups and tuning that rely on those flags silently stop working after a rewrite. The rewritten page should keep the same attribute flags as the page it replaces, with the content otherwise as it is today.

For an existing page, the normal path writes the head plus the old body into a new file and renames it over the original. The in-place route is only for special cases, such as a folder that refuses new files. Attribute flags belong to the inode, not the name, so the renamed-in file has none of them. Writing in place every time would keep the flags. But it would give up the atomic replace the rename path provides, and the in-place path already needs extra care to put the original back on failure. So I want to keep the rename. The plan is to read the original's flags and apply them to the new file before it takes the page's name.

Some flags cannot be set by an ordinary user. Some filesystems reject the flag ioctl entirely. The test should skip when setting the flags on the original fails, rather than report a false failure. On the production side, copying flags should probably be best-effort, so an unsupported filesystem does not turn a working rewrite into an error. That choice still needs settling. The test needs small helpers to set flags, read flags, and stat a path, which probably do not exist yet in the test file. It should pin three things: the content is head plus the old body, the inode has changed (so the rename path really ran), and every requested flag is present afterwards. It should cover single flags and a combination that includes FS_SYNC_FL.